Today a phasing batch holds one individual per thread. Each batch waits for its slowest individual, so threads sit idle while it finishes. Large cohorts should phase a few individuals per thread in each batch, so that threads stay busy. Small cohorts and single-threaded runs should keep behaving as they do now.

Right now read_files_and_initialise passes the raw thread count T to safeBatchSize, so the batch size is at most one individual per thread. In batch_pool::takeSlots, thread w runs slots w, w+T, and so on, so one slow individual keeps the whole batch waiting. I want batches larger than the thread count so that a thread that finishes early can pick up unstarted individuals. The catch is that every individual in a batch copies from the haplotypes as they stood before the batch, so batches must not grow too large. I'll add a static phaser::batchFor(threads, units). It returns 1 for threads <= 1, which also covers 0. Otherwise it returns units/16 clamped between threads and 8×threads, computed in int64_t so that 8×threads cannot overflow. safeBatchSize still lowers the result when conditioning haplotypes are too few.

Other parts have to change with this. startWorkers must cap the number of threads at --thread, because slots can now outnumber threads. takeSlots should have each thread start on its own slot and then take the unstarted slots in order. The comments on batch_size and the pool also need updating. The tests should pin down batchFor for a single thread, zero threads, small cohorts, the sixteenth-of-cohort range and the eight-per-thread cap. They should also check that slot 3 starts before slot 1 ends in most batches.